The frame's status bar panes are addressed by bare numbers: the core writes 0, 1 and 2, and the frame sets up pane widths and collapsible panes by index. Nothing ties a number to its meaning, so a misplaced index goes unnoticed. Calls should name the pane they write instead.

Today IFrameView::SetStatusPaneText takes an int. Its comment names only pane 1 (the remaining pause time) and pane 2 (the transfer totals). The core also writes pane 0, the connection message. CMainFrame builds the width list {-1, 380, 200} and appends one pane per lock indicator. It passes {1, 2} as the panes that give up their room while empty. The numbers' meaning lives only in comments and in the order of that width list, and that is the cause. I'll declare a scoped enum next to the interface with Message, PauseTime, TransferTotals and FirstLock, where the lock panes start. I'll change the virtual to take it. A strong enum keeps callers from passing a raw number by accident. Plain constants would still let an int through.

Every override has to follow: CMainFrame, the header that declares it, and the test fakes. CMainFrame still casts to int for its bounds check against kPaneCount and for SetStatusText. The SetPanes call casts the two enumerators. The core's calls in OnConnected, OnConnectionLost and RefreshStatusBar switch to the names. Tests that index the fake view's panes should key by the enum. That still pins down that a lost connection writes the message and clears the pause time and totals.